Tests that parse saved results files need realistic input, and they lean on a test-side helper that assembles such files for each results layout (the DS1921 state layouts, the "big" state layout, Harvex and Harvex big). Today nothing confirms that the helper places a device memory address at the file offset a real download would use, or that the registration number it writes carries a valid CRC. If the helper is wrong, every test built on it is quietly wrong too. I want tests that pin the helper's mapping and registration handling, so later parser tests can trust it.

The existing tests in this file treat memory images as a file format, with every field at a fixed offset and padding zero. The older-layout test, for example, checks that the bytes the old layout does not hold keep their value. The helper used by the results-file tests has no such guard. It takes device addresses and registration bytes and writes them into a file image, but no test says where a given address ends up. I need to check that first, before writing parser tests that read through it.

For the address mapping I want a table of single-byte probes, one entry per layout, address and expected file offset. For each entry I build an empty file of that layout, write 0xA5 at the device address, and check that the image has the layout's full size and that the byte sits at the expected offset. I also read it back through the helper's own deviceByte. The probe points are the page starts and ends, the start of the register area, 0x0800, 0x0801 and 0x1000 for the DS1921 layouts, and 0x2FFF for the big ones. That way each segment boundary gets exercised. For the plain State layout, 0x0000 lands at 19214 while 0x1000 lands at 18, so the segments are not in address order within the file. That is exactly the kind of detail a table catches and prose would not. A single probe on StateOld confirms it shares the same mapping at 0x0001. Failure messages name the layout and the address in hex.

One edge case is that a DS1921 image does not keep the register page. Writing at 0x0200 into a State layout should therefore throw std::out_of_range rather than land somewhere plausible. The big and Harvex layouts do hold 0x0200 and up, so only the plain State case is checked for throwing.

For the registration, a Harvex builder is given a serial. The registration bytes should start with family code 0x21, and crc8 over all of them should come out to zero. The text form puts the CRC in the first two characters and reads the bytes in reverse order. So I compare the rest against "000000113B4A21". If a full registration text is set, it is used as written, CRC included. Its family byte then shows up at file offset 19 and its CRC at offset 26, so the eight registration bytes run from 19 through 26 in that layout.

These tests need the builder's header and the crc header included alongside the existing ones. They also depend on layoutSize and layoutName being reachable from the test. Whether those are already exposed still needs a look, and the builder may need deviceByte and the registration accessors added if it lacks them.